Long values in shortcut files are read whole in two places, and the two do it differently. The shortcut reader grows its buffer on the byte count the system reports. The other reader grows it on the length of the text after it has been decoded. Under a multibyte ANSI code page those two counts differ, so a cut value could probably pass as complete and an address would be opened wrong. Every caller that needs a complete value should get it the same way, and a long value should never come back cut short.

Right now the shortcut-reading file has a private ReadWholeValue in its anonymous namespace. It calls GetPrivateProfileStringA directly with a buffer that starts at the size the caller passes (512 for the URL). It doubles that buffer until the returned byte count plus one is below the buffer size, and only then decodes. The other file has its own file-local ReadWholeProfileString. That one loops over ReadProfileString with a growing size and tests the decoded QString's size() plus one against that size.

The second check is the weak one. ReadProfileString's size is the buffer size in bytes handed to the API. After FromAnsi, a value holding multibyte characters has fewer QChars than bytes. A truncated read can therefore probably look short enough to pass the test, and the loop stops on a cut value. The byte count the API returns is the only reliable signal. When the API truncates, it reports size - 1, so the test count + 1 < size rejects exactly that case and anything larger. A value that is exactly size - 1 bytes long is ambiguous, and it simply costs one extra doubling.

So I keep the byte-counting loop. I make it a public function next to ReadProfileString and WriteProfileString, declared in the header with a comment explaining why it reads whole. I drop the caller-chosen initial size and start at 512, since that is all the URL caller ever passed. ReadShortcut switches to the shared function, and the other file loses its decoded-length copy. Any remaining callers of that copy need a look to confirm they now resolve to the header declaration. The empty default stays, so a missing key still comes back as an empty string.

A test should write URLs just below, at, and well above 512 bytes and read each back unchanged. It should also write a value of multibyte ANSI characters whose byte length crosses the 512 boundary while its character count does not, and check that it arrives intact. Finally, a missing key or section should return an empty string rather than loop.